The test helpers for turning hex text into bytes and bytes back into hex text have names that don't say which way they convert. `hexBytes` and `hexText` read alike, so it is easy to reach for the wrong one. The hex-to-bytes helper also always hands back a `std::string`, even where a test would rather have another byte container. The helpers should be renamed so each name states its direction. The hex-to-bytes one should let the caller choose the container it fills. Every smartcard test should use the clearer helpers and still check exactly what it checks today.

Right now the APDU, ATR and reader-slot tests pull in `trevalk::test::hexBytes` and `trevalk::test::hexText` with using-declarations. `hexBytes` turns a spaced hex string such as "90 00" into a `std::string` of raw bytes. `hexText` turns bytes back into spaced uppercase hex for readable assertions. The names don't say which way each one converts. The output type of `hexBytes` is fixed, so a test that wants something like `std::vector<unsigned char>` has to convert again.

The shared test helper header will now offer `bytesFromHex`, templated on the container, and `hexFromBytes`. I'm making `bytesFromHex` templated rather than adding an overload per container. I'm also not having it deduce the type from context, because a call like `read + bytesFromHex(...)` would then have nothing to deduce from. So callers spell out `bytesFromHex<std::string>`. That is wordier, but it states plainly that these tests still work on `std::string`. `hexFromBytes` keeps taking what `hexText` took: serialized output, substrings and the `out` strings. I'll probably need to check the helper header to confirm it accepts every argument type these tests pass, such as `getHistoricalBytes()` and `bytes.substr(0, 8)`.

In this file the work is mechanical. I swap the using-declarations and change each call site: the inputs table in BytesAreCarriedUnchanged, the diagnostic message after `apdu.serialize() == bytes`, StringFormAppends, the one-byte input in FewerThanTwoBytesAreRefused, and the `countingBytes(18, 0x10)` concatenation in ShortBufferIsRefusedAndLeftUntouched. The `countingBytes(65536) + ...` line still depends on the result being a `std::string` so `+` works, which is why the explicit template argument matters there. The command APDU, ATR and reader-slot tests need the same sweep. Every user of the old names must move, or the build breaks. I'll grep the test tree for any leftover `hexBytes` or `hexText`.

No behaviour under test changes, so I'm adding no new assertions. The existing ones pin it down. "41 42 01 02 90 00" checks that `hexFromBytes` formats the same way `hexText` did (uppercase, single-space separated). The `serializedSize` checks compare against the byte count of what `bytesFromHex<std::string>` produces. The edge cases to watch are a single hex byte like "90" and large inputs built with `countingBytes`. Both should come through the same, since the helpers only change in name and return type.